The command-line tool offers no way to watch how healthy each mountpoint's stream is during a run. It also cannot tell me, for a recorded file, which message types it carries, when each appeared, or which station sent it. The GUI is gaining a health-log output (STA) for version-3 mountpoints, and the CLI should match it. I want `run` to take `--health SECONDS` to print a health line per mountpoint at that interval. I want `convert` to take `--scan` to list every message type with its times and the station. Both must be rejected on the wrong command and documented in the usage text.

Right now `ParseCliOptions` declares its QCommandLineOption set up front and registers it in one `addOptions` call. It validates values option by option and then checks that each option belongs to its command. `--duration` is accepted only for `run`. The convert-only group (format, name, text, rinex, rinex-version, raw, time, codes) produces one combined error when it is used outside `convert`. Nothing lets a `run` print periodic status, and nothing lets `convert` give an inventory beyond counts by RTCM number or by code. `CliOptions` needs two new fields to carry these: an optional double `health` and a bool `scan`.

`--health` takes a value, so I'll parse it the same way as `--duration`: QString::toDouble with the ok flag, then `std::isfinite`. The bound is different, though. A zero duration can mean something, but a zero interval between health lines would mean printing without pause. So I reject `d <= 0`, where duration rejects only `d < 0`. A bad value goes through the existing `bad(...)` helper, which names the option and echoes the value, so the error style stays uniform. `--scan` is a plain switch, and `o.scan = p.isSet(scan)` is enough.

For the command checks I'd rather fold the new options into the existing rules than write separate branches. That keeps the errors grouped the way users already see them. The run-only check becomes `o.duration || o.health`, and its message becomes "--duration and --health belong to the run command". The convert-only condition gains `o.scan`, and its message lists --scan at the end. The longer message has to be wrapped differently to fit the line width. Putting `health` and `scan` into the `addOptions` list matters too. Without that, Qt would report them as unknown options rather than our friendly errors.

The usage text needs updating in two places. `run` gets `[--health SECONDS]` and an explanation line. `convert` gets `[--scan]` on its own continuation line. The description of its counting output should say that `--scan` lists every message type with its times and the station. The actual behaviour sits elsewhere: the run loop emitting health lines and the converter producing the scan. That code still needs a look so it consumes these fields. The GUI's outputs editor adds the STA item as bit 3 for format 3.0, alongside RNX. Its test expects four items, all bits set to 15, and closed text "BDRH". That is separate from this parsing, but it shows the health log is a per-mount output bit. Whether the CLI's `:out=LETTERS` accepts the matching letter is worth checking.

The parser tests should cover these cases:
- `--health 5` on `run` sets `health` to 5.
- `--health 0`, a negative value, a non-numeric value, and `inf`/`nan` each fail, with the message naming --health.
- `--health` on `convert` or `list` fails with the combined run-only message, and so does `--duration` alone, since that text changes.
- `--scan` on `convert` sets `scan`.
- `--scan` on `run` fails with the updated convert-only message.
- Leaving either option out keeps `health` empty and `scan` false.